Loading a skin copies every binary property out of the file bytes. Large pictures, such as the two backgrounds, get copied again after the whole file is already in memory. The reader should let a binary payload share the bytes it was read from when those bytes are already shared, and copy only when they are not. This lowers memory use and load time for big skins.

Today ByteReader wraps only a span. Take(count) returns a subspan, and callers that need to keep the bytes have to copy them. ComponentReader::ReadDefined, for example, passes ReadBlock(1) to readData. I want ByteReader to also accept a SharedBytes. It would remember that object next to the span taken from bytes.Span(), and a new TakeShared would return shared_.Slice(at, count) when the reader is backed by shared memory. Otherwise it returns SharedBytes::Copy of the taken span. Take still does the bounds check and advances pos_, so a short read fails the same way in both paths.

I record the start position before calling Take, because the slice has to begin where the read began. An empty shared_ means "not shared". A reader built over an empty SharedBytes therefore copies, which costs nothing since there is nothing to copy. The span constructor leaves shared_ default-initialised. ReadDefined has to read the length with U32 and call TakeShared, and readData probably needs to take SharedBytes, which still needs a look. Tests should check two things: a slice from a shared-backed reader points into the original buffer, and a span-backed reader returns an independent copy with the same contents.